The settings sheet's configuration page depends directly on the plug-in class. It makes new figures through the plug-in's factory and puts them into scene objects through the figure itself. Because of this, the UI cannot be built or tested without the whole plug-in layer. The page should instead reach everything it needs through a narrow owner it is handed: making a figure, naming it from a path, and showing it in a new scene object.

Right now dlgConfig holds a FigurePlugin* owner. makeFigureData calls FigureData::create(owner). keepBuiltFigure and loadFigure call showInNewObject on the figure itself, and loadFigure also uses owner->baseName. Because of that, the page includes plugin/figure_plugin.h, and the UI layer reaches up into the plug-in. I want the page to see only a FigureOwner interface in ui/figure_owner.h, with newFigure, baseName and showInNewObject(figure, name). That lets a test hand the page a fake owner. The plug-in adapts itself by building a small SheetFigures object on the stack in showSettings. It lives as long as the modal sheet, and SheetContext::owner points to it.

An alternative is to keep calling built->showInNewObject directly and abstract only creation. But showInNewObject names and makes scene objects, which is plug-in work, so it belongs behind the owner too. In keepBuiltFigure, owner may be null, so I guard it and fall through to the existing error message. loadFigure already dereferences owner. A test should check, using a fake owner, that a built or loaded figure goes through owner->showInNewObject, and that a result other than 1 destroys the loaded figure.